The quantizer's error diffusion has two implementations, an SSE one and a scalar one, but a build only ever runs one of them. On SSE2 builds the scalar path is never exercised, so nothing checks that the two produce the same indices. A drift between them would go unnoticed until someone ships on a machine that takes the other path. Tests need a way to ask for the portable path on any machine and compare it with the default path. While touching this, the quantize entry points should take their cancel flag by reference with an empty default, as the exporter's encode functions already do, instead of by pointer.

Today `diffuse` picks its body at compile time. With `__SSE2__` defined it calls `diffuseSSE`, and otherwise it calls `diffuseScalar`. On the x86 builds we usually run, `diffuseScalar` is dead code, which is why it carries `[[maybe_unused]]`. The existing dither tests compare the fast path against expectations, but never against the scalar version. The two can therefore diverge in tails shorter than a vector, on odd last rows, or around still pixels, and no test on a developer machine would catch it.

I want the choice to be a runtime parameter that callers normally never see. I'll add `detail::DiffusionPath` with `best` and `portable` and a `detail::quantizeToIndices` that takes it. The public `quantizeToIndices` forwards to it with `best`. Inside `diffuse`, the SSE branch stays under `#if defined(__SSE2__)` but runs only when the path is `best`. Everything else falls through to `diffuseScalar`. On a non-SSE build both values end up scalar, so `path` needs `[[maybe_unused]]`. `diffuseScalar` no longer needs that attribute, because it is now always referenced. I chose this over a global switch or a build flag because a second test build would not run by default, and a global switch adds state shared across threads. A detail overload keeps the public signature clean and makes the comparison an ordinary unit test.

For the cancel flag, the encode functions already use `const CancelFlag& cancel = {}`. The quantizer still takes a nullable pointer and checks `cancel && cancel->isCancelled()`. I'll switch `quantizeToIndices` and `quantize` to a reference with a `{}` default. The row-loop check in the `s == 0` branch becomes just `cancel.isCancelled()`. `diffuse` and the SSE and scalar bodies still take a pointer, so I pass `&cancel` there. That keeps their internals unchanged and avoids touching the vector code. The header's defaults change to match. Callers that passed `nullptr` now pass `{}`, and callers that passed `&cancel` now pass `cancel`. The quantizer tests need those edits. Any other callers probably need the same and still need a look.

The dispatch covers the edge cases that matter. A zero dither strength returns before `diffuse`, so the path only matters when `s` is nonzero. Still pixels come from `previous`, and both paths get the same `still` rows. Only the diffusion differs.

The new test should run both paths on several inputs and assert equal `indices` and equal `still`. The inputs should include an odd height such as 97×61, which leaves a last row without a partner and a row tail shorter than a vector. It should also include a different size such as 33×8, where the previous frame does not apply. It should cover a few strengths (1.0, 0.45, 0.1), with and without the previous frame. The failure message should name the size, the strength and whether the previous frame was used. The cancel test should pass the flag by reference through both entry points.